The uploader sometimes misreads the target's replies, especially at low bitrates. When the target's bytes arrive a little apart, the code takes whatever happens to be buffered at that moment and treats it as the whole reply. A sync reply can then be judged incomplete. Bytes left over from one record's answer can also be counted against the next record, leading to spurious resends or a false "CRC error... file damaged." abort. Each reply should be read in full before it is judged, whatever the bitrate, and a record the target has clearly accepted should not be slowed down.

Today both `sync_with_target` and `await_response` call `WaitForReads(RESPONSE_WAIT_MS)` and then loop on `next_byte` until `Read` returns nothing. The catch is that "nothing buffered right now" is not the same as "the target has finished talking". At a slow bitrate, one byte takes a noticeable fraction of a millisecond or more on the wire. The read loop can easily empty the buffer between two bytes of the same reply and stop there.

For sync, the matcher state survives across attempts, so a split reply can still complete on a later wait. But `attempts` is `timeoutSeconds / 2`, and with a small timeout there may be only the one guaranteed attempt, so a split reply fails with "Target is not responding." Anything the target sends after the five reply bytes in the same burst also stays in the buffer for `start_target` to trip over.

For records, the old `Response` is built from a partial burst. A rejection followed by a late acceptance looks like a plain rejection. The late acceptance then lands in the next record's answer, where it credits the wrong record and skews `acked`.

What I want is a notion of a burst: keep reading until the line has stayed quiet for a gap that fits the bitrate. I'll compute that timing once in `upload_firmware` from `bitrate` and pass it down to sync and transfer. I'm not using a fixed sleep after the wait, or a second `WaitForReads(RESPONSE_WAIT_MS)`, because either would add up to seconds per record. A quiet gap scaled to the baud rate costs only a few character times.

Sync and records differ in when they may stop. For sync, I'll drain every burst to its end, even after the reply is complete, because only a quiet line proves nothing else came with it. For a record, an answer that ends in an acceptance is settled, and waiting for silence after it would slow every record for no gain. So the drain takes a predicate: always true for sync, "answer still open" for records.

The byte classification moves out of the loop into its own type with `take`, `open`, `paused`, `resend` and `accepted_bytes`. That lets `ACCEPTED`, `PAUSE`, `MAX_REJECTIONS` and `is_ignored_response` leave this code. The rules have to stay exactly as they are now:
- an acceptance adds `len` and resets the rejection count and the pause;
- a pause sleeps briefly and sets the paused state, so the outer loop waits again;
- the ignored letters are skipped;
- any other byte counts as a rejection, with the same error message once there are too many.

I still need to check that the drain calls `stop_check` between bytes as the old loops did. `next_byte` may now be used only by the drain, or not at all, and that needs a look too.

Tests should use a fake port that delivers bytes in pieces separated by gaps shorter than the quiet time. With a single attempt, a sync reply split across reads must be accepted, and trailing bytes after it must be consumed. A record answer of a rejection followed later by an acceptance must be classified as one answer, with nothing left over for the next record. An acceptance must end the drain without waiting for silence. A gap longer than the quiet time must end the burst. Pause handling and the rejection limit must keep their current behaviour.